The Redis ranking benchmarks set bounds too loose to catch anything. A player move is allowed up to 30 round trips. The re-sort and the list reply have no bound at all. The four-process world run only has to reach 500 moves a second. The move figure also mixes in work from other modules reacting to the same level change. The world run's lock-wait count is taken from the parent's store rather than from the movers. I want the player list's own cost measured and held to real targets: a move at most 3 round trips, a reply 2, a re-sort 3, and four processes at least 10,000 moves a second.

Today `BM_Redis_PlayerMove` changes a listed player's level through `server->SetProperty`, so the host's watches fire. Every watcher runs, including the charm list, which writes the level too. The trips and kernel calls it reports are therefore the sum of several modules. That is why its label is the loose "max:round_trips=30". `BM_Redis_PlayerResort` and `BM_Redis_PlayerReply` report counters with no bound. `BM_Redis_WorldMoves` asks only for 500 moves a second with four processes, over just 400 moves per run.

The world run's lock waits look wrong to me. The parent snapshots `store->CompareSetFailuresTotal()` around the run. The compare-and-set tries happen in the mover children, each with its own `RedisPubDataStore` in its own process. The parent's counter probably misses them, so `lock_waits` is likely near zero whatever the contention. The fix is for each mover to take its own before/after difference of `CompareSetFailuresTotal()`. It reports the difference as a third number on its "done" line, and the parent sums the three fields the way it already sums trips and calls.

To isolate the player list I want to call "PlayerTopSystem::OnLevelChanged" directly. Another benchmark file already has a small critical manager that only records declared callbacks and can look one up by name. I'll move that class into a shared `DirectCallbacks.h` and use it from both files rather than writing a second copy. `RedisServer` gets an optional pointer to it. When one is given, the server starts without the real critical manager (`withCriticalManager` false). The recorder is registered as the "CriticalManagerSystem" sibling, so property changes reach no handler and the caller invokes the one it wants.

I'll keep `BM_Redis_PlayerMove` as the through-the-watches figure, with no bound, since it is meant to show the whole host. A new `BM_Redis_PlayerMoveDirect` sets the level on the kernel, calls the handler, and carries "max:round_trips=3". The re-sort gets "max:round_trips=3", the reply "max:round_trips=2", and the four-process world run "min:moves_per_s=10000". The header comment and the baseline's label list must name the new benchmark and state these bounds. The targets rely on the store changes elsewhere that replay a hold's row writes instead of rewriting the whole record.

There are edge cases. In the movers, with no critical manager, creating players no longer puts them on the list. Each mover therefore calls the handler once per player with an empty previous list before printing "ready", so the shared list is populated before timing starts. During the moves I pass a previous value of 0. The handler may read that value, so this needs a check. The lookup aborts if the name was never declared, which is a loud failure if the module is renamed, and that is acceptable. With 2000 moves shared among the processes, each run is long enough for a rate near 10,000 a second to mean something.

What the figures must pin down: the direct move's `round_trips` counter stays at or below 3, the reply's at or below 2, and the re-sort's at or below 3. Four processes sustain at least 10,000 moves a second. `lock_waits` now reflects the children's failed tries. Each mover still exits nonzero if the world's diagnostics are not empty, so a refused replay of a hold's writes would still fail the run.